The plane CSV writes each cell's maximum ulp error with only six decimals. A value just under 0.5, such as 0.4999996, comes out as 0.500000, so a correctly rounded cell reads as misrounded in the picture. The CSV should carry errors exactly as computed.

Today ErrorPlane::write_rows formats each per-implementation re and im maximum with snprintf and "%.6f". That loses whatever lies past the sixth decimal. The picture's colour edges sit at thresholds like 0.5 ulp, so rounding the text can push a value across an edge. The fix is to write the shortest decimal that reads back to the same double, and std::to_chars with no precision argument does exactly that. More fixed digits would only narrow the problem, because some value could still land on a boundary.

I'll put this in a free function, ulp_text, declared next to binade. Other writers, probably the main CSV, can then use the same format. The header comment on write_rows should point to it. <cstdio> is no longer needed and gives way to <charconv>. A 32-byte buffer is enough for the shortest double form. A test should check that 0.4999996 round-trips and does not print as 0.5, and that exact values like 0 and 1 stay short.